When the game cannot start GLFW or open its window, it exits with only "Failed to init glfw" or "Failed to open window". That gives no hint of the real cause, such as a missing display or an unsupported context. The log should include GLFW's own description of the failure just before the fatal message, so users and maintainers can tell what went wrong.

Right now, if glfwInit returns false in initialise, or glfwCreateWindow returns null in createWindow, we go straight to fatalError with a generic string. In the window case we call glfwTerminate first. GLFW records the specific reason internally, and we never ask for it, so that information is lost. I'll add a small helper in the anonymous namespace that calls glfwGetError with a description pointer and passes the text to logMessage when there is an error and the description is non-null. I'll call it at both failure points, before glfwTerminate and before fatalError.

I'm not using a GLFW error callback here. A callback would log every GLFW error, including ones we tolerate, and it would have to be installed before glfwInit. Querying only at the point of failure keeps the log quiet otherwise. In createWindow the order matters: the error has to be read before glfwTerminate, which probably clears GLFW's error state. The glfwInit failure needs braces now that it has two statements. A test should force a window failure and check that the GLFW line comes just before the fatal one.